The scenario tests for the utility cannot check two situations today. One is the utility's behaviour when many clients hold idle connections open on its message channel. The other is a runtime folder that belongs to another user. Scenario scripts should be able to open a given number of idle connections to the running utility and to set up a foreign runtime folder, so these cases are covered end to end.

Right now UtilityProcess::InUtilityEnvironment is a private member template, declared in the header and defined only in the implementation file. It saves XDG_RUNTIME_DIR and TMPDIR, sets them to the values in the utility's environment_ (or unsets them when the utility has none), runs the action, and then puts back the saved values or unsets them. The scenario runner needs exactly this behaviour. A new "idle-connections" step has to resolve the channel's socket paths the way the utility sees them, by calling ChannelSocketPaths inside that environment. It then connects that many times and keeps the descriptors. I can't call the helper from the test today, for two reasons. It is private, and its template body lives in another translation unit, so it would not instantiate for a lambda defined in the test.

So I make it public and move the definition into the header, marked inline, with no change to its logic. I also reword the comment to say it is where senders look for the channel. I don't add a second copy of the save/restore code in the test, because two copies could drift apart. The test side also needs work. It raises RLIMIT_NOFILE when the soft limit is too low and the hard limit allows it. It skips paths too long for sun_path, closes the idle descriptors in TearDown, and registers both new verbs in the parser. A scenario should check that the utility still answers while the connections stay open.